When a formula is run once per row, for example a channel that divides by zero in every row of an import, each failing row raises an exception. At a few microseconds per throw, a channel that fails everywhere is slow. Hosts that expect many runs to fail need ordinary arithmetic errors in the formula to come back as a result with the same message ComputeN raises, not as a thrown exception. Other errors may still raise as they do today.

Today ComputeN runs the compiled code through Execute, and the fast cases for Add, Subtract, Multiply and Divide go through the generic binary helper with TFormulaCalc::sum and its siblings, which throw when the result is not finite. The row evaluator catches that exception, records the first message and rethrows it, and evaluateColumns catches it again and stores 0. So every failing row pays for a throw and a catch. The cheap fix is to detect non-finite results inline and hand the error back. I avoid a global "never throw" mode because errors inside functions and sub-formulas travel through deeper paths. Changing all of them would be a much larger job, and "+ - * /" on two numbers is the usual failure anyway. I will add a TryComputeN that takes an optional FormulaException, stores a pointer to it in a member, and lets Execute take it with std::exchange. That way only the outermost Execute sees it and nested calls still throw. A scope guard clears the member.

In Execute, a new arithmetic helper uses the rounded operations and checks std::isfinite. Divide checks for a zero divisor first so the message stays the one ComputeN raises: "division by zero", or for 0/0 "Invalid floating point operation". On failure the helper either throws or records the error and jumps next to end. Then TryComputeN must not pop a result. The evaluator switches to returning an optional. A test should compare against ComputeN case by case: the message returned, sub-formula and power and SQRT errors still thrown, and nothing left on the stack afterward.